The rotate-by-a-quarter-turn and scale effects build their target by cloning the source. That copies every source pixel, and clears any extra room, into a picture that the effect then overwrites completely. Large images pay for this work for nothing. The output must stay exactly the same.

In `quarter_turn_fx` and the scale `fx`, the target comes from `bitmap_clone`. That function copies the source's bytes, as far as the new size holds them, into a buffer of the new size, zeroing whatever the new size adds. For the quarter turn the pixel count does not change, so the clone is a full copy whose every byte `quarter_turn<Channels>` rewrites. For scaling, the copied and cleared bytes are likewise replaced, because every target row is computed. I want a target that has the source's depth, name, comment and colour map at the new size, but whose pixels are neither copied nor cleared. I will use the new `bitmap_alloc_like` for this.

This is only correct because both loops really write every target pixel. I should check that for each channel case in the switch and for the scale rows. The scale's same-size early return happens before any allocation, so it is unaffected. The padding past the pixels is still zeroed. A test should confirm that rotated and scaled outputs, including palette images, match what they were before.